A row's text can end up verbatim in the table log and in the structured event. This happens through a target's insert-failure message or a rule's reject message that quotes the row. A value holding a line break, terminal controls or invalid bytes can then start a fake log line or send controls to whoever reads the log. Such messages should read the same as the log's other escaped values, with nothing from the row beginning a line.

Today `insertRowFailed` logs the target's message as it is in "Failed to insert record: {}". A server's refusal often echoes the row, for example a message with a "LINE 1: INSERT ..." part carrying the raw text, so a newline in the value splits the log line. `captureRejectSample` likewise stores the rule's or exception's message verbatim in `rejectSample_`, which later goes into the event. The record block already goes through `shownRecord`. The other paths in this table (skip messages, trace text) are being moved to `Morvane::shownText` and `shownValue`, so these two calls should use the same helper. Then a message reads alike in the table log and in the event.

Escaping at the point of capture is better than escaping where the sample is emitted, because the sample's text is then already in the shown form. The event writer's `addString` also applies `shownText` now. Whether applying it twice changes the text, for example by escaping the backslash of a "\xHH", still needs a look. A test should send a value with an embedded forged log line through a refusing writer, covering both the program's own refusal and a server echo. It should check that every line of the table log is one the program wrote and that a 100,000-character value is cut.